The core card, random source and dealing tests include three cases that add little. One restates the card table formula, which the name and parsing checks already exercise. One claims to test that seeding keeps only the low 32 bits, but it cannot detect that. One pins the exact deck positions that replacements are drawn from. Along with trimming in the other test suites, these should be removed. What remains should be the tests that guard observable behaviour, so the suite stays meaningful and does not break when internal layout changes.

The file currently has Cards.TableFollowsTheRuleAndCoversEveryPairOnce, which walks all kCardCount cards. It checks that RankOf(c) equals c % 13, SuitOf(c) equals c % 4 and CardOf round-trips, and it counts 52 distinct pairs. That mostly re-derives the table's formula. Cards.NamesAndParsing already ties concrete cards to their names, for example 0 to "Ah" and 13 to "Ad". I think the formula test is probably redundant, so I drop it.

RandomSource.SeedKeepsOnlyTheLow32Bits is the weakest of the three. It casts 0x1FFFFFFFFLL to std::uint32_t at the call site, so Seed receives 0xFFFFFFFF in both cases. The equality it asserts holds regardless of what Seed does. The loop afterwards only checks that Next stays non-negative for 1000 draws. The test cannot catch the behaviour its name promises. FirstValuesAfterSeedOne still pins the generator's output exactly, so removing this test gives up no real coverage. I prefer removing it to rewriting it, because the cast happens before Seed is ever called.

Dealing.DrawsOfNoneAndAllCards holds all five cards and checks that the deck count is 47 and the hand is unchanged. It then holds none and checks a count of 42, that each replacement equals deck.At(47 - p), and IsPermutation. The position check ties the test to how the deck is indexed internally. ReplacementsNeverRepeatACardOfTheRound and the starting-order deal test stay and keep the behavioural side covered. There is an edge case I am consciously leaving to those tests: the all-held and none-held draw counts. I should check that they still cover it well enough.

With the card test gone, std::set may no longer be used in this file. I need a look at the includes to see whether <set> can be dropped. FixedClock and IsPermutation stay, since the remaining dealing tests probably still use them. No production code changes. The remaining tests should still build and pass unchanged, and that is the only thing to verify.